Templates have no way to show an item's attached media. Feed items carry an enclosure URL, a length, a MIME type and an iTunes duration, but a page cannot put them out. Templates should be able to reach these values, so that a page can link to and describe each item's audio or video file.

The variables table maps template names such as {if_year_change} and {common_generator} to lambdas. Each lambda takes a VariableRequest and returns plain text. Item fields like title, date, subject and creator are already exposed this way. FeedItem also holds enclosure, enclosurelength, enclosuretype and itunesduration, but nothing reaches them, so the media data is dropped when a page is rendered. The fix is four more entries in the same table, each returning plain() of the matching field. I'll name them item_enclosure_url, item_enclosure_length, item_enclosure_type and item_duration to fit the existing item_ prefix. I don't need a new mechanism, and options such as format= should probably apply to these entries the same way they do to other plain values.

The table is a std::array sized by TemplateVariableCount, so that constant has to rise by four or the code won't compile. It still needs a look. The test should fill in all four fields on the newest item and render the URL, type and length inside an anchor tag, with the duration after it. It should also run the length through a format="%s バイト" option, to confirm that formatting works on these values.